Leftover partial copies from a killed extraction (".<name>.sealvane-XXXXXXXX.part") only get cleaned from a folder the first time the process extracts into it. A second extraction into the same folder, in the same window, leaves new leftovers behind. Every extraction should clear them.

Today SweepPartialCopies removes dead partial copies from an opened folder, but it remembers folders it has swept in g_swept, guarded by g_sweptMutex, and skips each one for the rest of the process. So if a run is killed after an earlier extraction into that folder in the same window, the next ExtractAll or ExtractSelected into it finds the folder already marked and leaves the .part files in place. The memo is a cheap guard against repeated sweeps within one run, so I don't want to drop it. Instead I'll clear the set at the start of each extraction run with a small ForgetSweptFolders that locks g_sweptMutex and clears g_swept. The header comment on SweepPartialCopies changes to say "once until ForgetSweptFolders".

I call it in both ExtractAll and ExtractSelected, right after EnsureWorkFolder succeeds and before the worker starts or the hold is taken. A failed setup then leaves the memo alone. Both entry points need the call, because a user can mix them in one window.

The test plants a leftover .part file and runs ExtractAll, then checks the file is gone. It plants the file again, then runs ExtractSelected into the same folder and checks that the file is gone once more and the real file's contents are intact.